When the embedded browser view cannot load an address, the user sees only the web engine's own bare error text. This happens with no network, a refused or cut connection, or an unknown scheme. An empty or scheme-less address fails silently with no feedback at all. The host application should be able to show a page of its own in these cases, one that knows which address failed. If the host offers no such page, the engine's text should stay as it is. Cancelled or refused navigations must not count as failures.

Today the web control's navigate converts the address to UTF-8 and hands it straight to webkit_web_view_load_uri. Nothing listens to the view's "load-failed" signal. When a main-frame load fails, WebKit paints its own error text, and the host has no say in it. An empty or scheme-less address is worse. The engine reports nothing for it, so the call is effectively a failed load that nobody sees. The host needs a hook that maps a failed address to a page of its own. For that I want a setter on navi_browser, parallel to set_external_opener, that stores a callback in the impl. An empty answer from the callback means "keep the engine's text".

I'll connect "load-failed" next to the other signals and pass the impl pointer as data, as the rest of the handlers do. Not every failure is a real failure. A newer navigation cancelling the old one, a policy decision ignoring the request (our decide-policy slot), and a download or plugin taking the load all arrive through this signal. So I filter WEBKIT_NETWORK_ERROR_CANCELLED, FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and PLUGIN_ERROR_WILL_HANDLE_LOAD and return FALSE for those. For everything else, returning TRUE tells WebKit we handled it, which suppresses its text. That should happen only when we actually have a page to show.

The tempting approach is to call webkit_web_view_load_uri right inside the handler. But the engine is still in the middle of ending the failed load, and starting a new one there races with it. So I defer the load with g_idle_add. By the time the idle fires, the browser may already be gone. A raw impl pointer would dangle, so the impl gets a weak_ptr to itself, set in the constructor from impl_. The idle payload carries that weak_ptr and the page string, is owned by a unique_ptr inside the callback, and checks both the lock and link->view before loading.

For scheme-less input I add a small has_scheme check. It requires a leading ASCII letter, then letters, digits, '+', '-' or '.' up to a colon. If the check fails, navigate routes to the same failed-page path instead of calling the engine. For that path, web_control needs the impl pointer as well as the view link. Its lifetime is tied to the view, since the host's impl owns the control.

There is a loop risk. If our own page fails to load, that failure comes back through the same handler, and we would keep swapping pages. So I compare the page address against the failed address with both fragments stripped. If they match, I return false and let the engine's text stand. This matters because the host plans to put the failed address in the fragment. A null uri in the signal becomes an empty string.

The host side sets the callback in NaviWindow::create. It points at a load_failed.html in the resource path, gives up with an empty answer if the file is missing, logs the failed address, and builds the address as a file URL with the failed address percent-encoded into the fragment. Tests should pin down:
- has_scheme on "", "example.com", "1http:", "a+b:x" and "http://x".
- failed_page_address encoding, with '/' kept only in the path part and '#' and non-ASCII characters encoded in the fragment.
- Cancelled errors keep the engine's behaviour.
- A failing page never re-triggers itself.
- A view destroyed before the idle fires causes no load.